Checking for a duplicate person (same second, first and middle name) only works on the SQLite file. With the shared PostgreSQL server as the database, the check errors out, so adding or renaming people breaks there. It should give the same answer on both engines.

Today `FindDuplicatePerson` counts the rows that match the three names and sums `UserId = :PUserId` to learn whether the person's own row is among them. The sum only works because SQLite turns a comparison into the integer 0 or 1. PostgreSQL gives it a boolean, and `SUM` has no boolean form, so the statement fails there. The function then probably returns an empty optional rather than an answer. I'll write the per-row flag as `CASE WHEN UserId = :PUserId THEN 1 ELSE 0 END`. That is plain standard SQL with the same meaning on both engines. I prefer it to a PostgreSQL-only `::int` cast, since one text should serve both drivers.

I keep the `COALESCE(..., 0)` because `SUM` over no matching rows is still NULL on either engine. A NULL `UserId` falls to the `ELSE` branch and counts as 0. Other statements in the store may lean on SQLite's integer booleans too, and those still need a look. A test should run the duplicate check against both engines and pin down three cases: no match, a match only on the person's own row, and a match on someone else's row.